When the app crashes, the documents put beside the crash report come from a separate staging folder of per-slot copies. The recovery journal already keeps the newest text of every open document in its session folder, so this keeps a second copy of the same texts. The crash report should take the journal's latest texts straight from the journal. The journal can start before the crash handlers are installed, and it records texts from worker threads. Documents it registers in that window must not be lost, and a report must never point at a text that was already deleted.

Today `install` allocates the `State`, copies in the report folder, version, notice program and a staging folder, and only then sets `g_state`. `setRecovery` returns early while `g_state` is null, so any registration made before `install` is dropped. When a report is written, `recoverDocuments` builds each staged path as the staging folder plus the slot index plus the slot's extension. That fits a staging folder that someone fills with files named "<slot><extension>". The journal does not name its files that way: each entry has its own text file, and that file changes with every write.

The crash side has to accept three things. The journal's session folder has to be given to it on its own, apart from `install`. Each slot has to carry the file's real name, not just an index. And registrations have to work no matter whether the journal or the handlers come first. I will split "the state exists" from "the handlers are installed." A `state()` accessor creates the `State` in a function-local static initializer, so it is made exactly once even when a `WriteTask` on a worker thread asks first. A separate `g_installed` flag drives `install`'s early return and `installed()`. The other option the code suggests is to have the journal also write slot-named copies into a staging folder. That doubles the disk writes and adds one more file to keep in step, so I prefer to point the handler at the journal's own files.

The folder is written by a normal thread and read in the signal handler. It gets the same guard the slots use: an atomic that is 1 while the folder is being changed and 2 when it is ready. `recoverDocuments` skips all recovery unless that atomic is 2. An empty folder stores 0, which turns recovery off. Each `Slot` gains a 256-byte `file` field that `copyString` fills before the slot is marked ready. A longer name would probably be cut short, but the journal's file names are likely short. The handler reads `g_state` directly, and that is fine because it only runs after `install`, which has already created the state through `state()`.

On the journal side, its constructor registers the folder only when the lock succeeds, so I add an early return after the failure report. `track` picks the lowest crash slot that no other tracked document is using. `WriteTask` registers the new text file as soon as the metadata is written and before it deletes the old text file. That way the handler never sees a slot that names a deleted file. `install` loses its staging argument, and the header comments need new wording to match. `clearRecovery` still needs a look: if it uses `g_state` directly, it must not run before the state exists. Untracking a document should probably clear its slot too.

Tests should pin down four cases. A journal created before `install`, followed by a crash, still gets its texts placed beside the report and listed in the manifest. A `setRecovery` call made before `install` is kept. An empty or never-set recovery folder yields no recovery copies. Two tracked documents get different slots, and closing one frees its slot for reuse.